The chroma key only works for textures that end up stored in a 32-bit layout, such as converted paletted ones. The key colour is passed to DirectDraw exactly as the ARGB value the game set. DirectDraw compares the key against texels in the texture's own layout. So native 16-bit textures, like RGB 565 or ARGB 1555 with magenta texels, are never keyed out. Games using those formats show the magenta fringe instead of holes. The key should remove texels of the key colour in every RGB texture layout. An opaque ARGB 1555 texel that carries its alpha bit should be removed too.

Today the library hands the grChromakeyValue ARGB value straight to SetColorKey when a texture is created. The old comment in the scene program admits this, and the existing test expects 0x00FF00FF as the key on a 565 surface. That value can only match texels laid out in 32 bits. A 565 magenta texel is 0xF81F, so the comparison never hits. The fix belongs in the library's texture creation: convert the key colour into the layout of the surface being created. For 1555 and 4444 the key should be an opaque texel with the alpha bits set, which gives 0xFC1F and 0xFF0F. Games draw opaque keyed texels, and DirectDraw compares whole values. For formats stored through a converter, such as 332 and 8332, the key follows the converted layout. The test expectations give 0xFF00FF and 0xFFFF00FF for those.

The key's own alpha byte must be ignored. The updated test sets 0x80FF00FF and 0xFF00FF00 and expects the alpha to have no effect. Encoding a colour that is not exactly representable means truncating to the layout's bits, the same way the texels themselves are stored. The key is still taken when the texture is created, not when drawing.

In this scene program I add a 565 texture and a 1555 texture, each with a white frame around a 32×32 magenta middle. I draw them as small quads while keying is still enabled. The checks are a white pixel near each quad's corner and the background colour at each quad's centre. That confirms the frame survives and the middle is keyed out in both native layouts. I give them separate texture addresses, 0x28000 and 0x2C000, so they don't overlap the keyed 8-bit texture at 0x20000. In the library's unit tests, I change the SetColorKey expectations to the per-layout values. I also add a table-driven case over the RGB formats.